Simple comparisons such as a column against a literal (e.g. T.ID = 5) still go through the grammar's full node-slot machinery. They pay for a call symbol, slot bookkeeping and a relation built from slots, and that overhead adds up across many statements. These comparisons should be built more cheaply, with the same expression tree and behaviour as before.

Today buildComparison recognises a name, an operator and a literal token (kUInt through kHex). It always builds the left side as a call symbol with an empty argument list, then the literal through integerLiteral, floatLiteral or stringLiteral, and sets root_ to the relational node. takeResult can only take the node out of the slot that root_ points to. When the name is a column, I want to build TRelationalOp straight from the parser's column node and a literal node, and set Complex as the slot path would. So the builder needs a member direct_ that holds such a result, and takeResult has to return direct_ first.

The literal construction should live in one place. I am adding static literalNode and integerNode that return plain nodes. Both the direct path and the slot path (integerLiteral, through keep) will use them, so the int32/int64 choice stays identical. A literal is never a value set, so skipping the slots loses nothing. When namesColumn is false, the old call path still applies. Tests should compare the trees both ways for each literal kind, including an integer too large for int32.